Authors can write a book's text files (scripts, pages, style sheets, captions, contents, lists) in UTF-8, because `remont-book pack --encode cp1251` converts them to cp1251 when it stores them. `remont-book check` cannot follow that workflow. It reads a folder's files exactly as they sit on disk, so a UTF-8 folder has to be packed before it can be checked, and any Cyrillic in it is misread. The wanted outcome is that `check` accepts the same `--encode cp1251` option. It should then check a UTF-8 source folder as the book that packing would produce, before the folder is packed.

Right now `check` hands `CheckBookCommand` only the JSON choice and the locale. The checker then installs a plain native file access and reads every file byte for byte. `pack` takes an `encode` flag that converts text files with known extensions to cp1251. That extension list sits inline in `Pack` as a literal. The main function already parses `--encode` for `pack`, so I can pass the same `encode` value into the check options as a new `utf8Texts` field. I also need to add `--encode cp1251` to the `check` usage line and describe it in the help text.

I want the extension list in one place, so I am moving it into a shared constant, `kBookTextExtensions`, next to the archive writer. `Pack` will loop over that constant, and the checker's file access will look files up in the same list. If the checker kept its own copy, the two lists could drift apart, and `check` would then convert files that `pack` leaves alone, or the other way round.

On the checker side I am adding a file access derived from the native one. It compares the lower-cased extension against the list and, on a match, reads the whole stream. It drops a leading UTF-8 BOM and returns an in-memory stream converted with `FromUtf8`. Files with other extensions, and failed opens, pass through untouched. The static native access becomes two locals, one of each kind, and the options pick between them. The previous access is still restored after the check.

The edge cases are a BOM, upper-case extensions, and invalid UTF-8. The converter has to turn invalid input into some report rather than crash. Alongside this, a fuzz-style test that mangles the sound book's scripts, contents and pages should show that every run ends with a status between 0 and 2. I still need to work out how a check of an archive, rather than a folder, interacts with `--encode`.